When a mine sits on the far side of the globe from a leg, so that it lies beside neither end of the leg and is equally far from both, the along-route scan gives no clear answer. It should report that mine once, placed at the start of the leg.

The existing hand-computed test in RouteTest covers points that project cleanly onto a leg and points off to its sides. It does not cover a point on the far side of the globe. A mine at (0, 180) against a route from (-1, 0) to (1, 0) is 179° from both endpoints. It lies on the continuation of the leg's own great circle, so its along-track foot falls outside the leg in both directions. The distances to the start and to the end are equal, so any rule that clamps to the nearer end has to break a tie. I need to check how FindAlongRouteByScan handles this today, since it may pick an arbitrary end or report the mine more than once.

I want a fixed rule: the tie goes to the leg's start, so alongKm is exactly 0.0. I prefer this to rejecting the point because the search radius of 20000 km covers it, so it should still be found. The test should assert exactly one answer and an exact 0.0 rather than a value within a tolerance. I add it next to the hand-computed cases, where the other scan expectations live.